Test scratch files are scattered. Some tests write to gtest's shared temp directory, some hard-code /tmp paths, and files from death-test children or aborted runs are left behind. Every test should put its temporary files in one per-program folder that is cleaned up when the test program ends.

In this file, the PackBits comparison test writes its row file to ::testing::TempDir() plus "packbits_rows.txt". That directory is shared by everything using gtest's temp directory, and nothing here deletes the file afterwards, so it stays behind after each run. The other test files have the same problem, some of them with hand-built /tmp paths. I'm moving all of them to a single helper, vantor::testing::ProgramTempFolder(), which gives a folder owned by this test program and removed when the program exits. That also handles death-test children, which skip destructors and TearDown.

The folder name probably has no trailing slash, unlike gtest's TempDir, so I must add "/" before the file name. Missing it would silently produce a sibling path. The file is still written and then read back by the independent coder, so that coder must accept whatever path I pass it. A test should confirm the file is created under the program folder and that the comparison still passes.